The command-line import and the import window each build the same job parameters by hand: the owner's email and password, the empty business database template and the default logo. Both also carry their own copy of a small helper that turns a packaged resource into bytes, and the new-business page does the same unwrapping inline. These copies can drift apart. Both entry points should start an import with identical parameters from one place, and every place should read resources as bytes the same way.

Right now this file has a local helper, `recurso`, that calls `Utils::getResource` with `Sistema::exePath` and returns the buffer's data, or an empty QByteArray when the resource is missing. `ejecuta` uses it in two places. Once it fetches `RS_USRDB` when the users database is absent, and an empty result counts as a missing package. Once it fills a `TParametrosImportacion` field by field with `DB_SISTEMA_NOMBRE_RESOURCE` and `IMG_EMPRESA_DEFAULT`. The import window has the same helper and the same four assignments, and `TPaginaNegocio` repeats the buffer-or-empty unwrapping twice.

I'll put the unwrapping in `Utils::bytesRecurso`, next to `getResource`. I'll put the parameter building in `ImportacionCarpeta::parametros(email, password)`, because that namespace already owns `importa` and the parameters exist only to feed it. Another option is to give the struct itself a constructor. But that would tie a plain data type to `Sistema` and `Utils`, and reading resources is UI-thread work according to the existing `getResource` comment. The builder also has to run on the UI thread, and both callers already do that before handing off to the worker thread.

The empty-means-missing rule must keep working, because the `RS_USRDB` check depends on it. The new helper returns an empty QByteArray on a null buffer, just as `recurso` does, so that message stays the same. The QBuffer include goes away from all three callers. A test should check two things. First, that `parametros` returns the email and password unchanged, with non-empty template and logo when the package is present. Second, that `bytesRecurso` returns empty bytes for an unknown resource name.